If a stop request reaches the service while start-up is still registering for device notifications and launching the worker on another thread, the two can interleave. A worker or registration can then outlive the stop. Stop must be ordered against start-up so the service always shuts down cleanly.

Right now ServiceContext has queueLock, updateQueue and queueSignal, which guard the update queue only. Nothing orders the start-up sequence (notification registration, then worker start) against the control handler's stop path, and the two run on different threads. A stop can slip in between those steps and tear down state that start-up then fills in, or miss a worker that appears just afterwards. Reusing queueLock would tie stop handling to queue traffic and could block producers, so I'm giving ServiceContext its own startStopLock. Start-up holds it across registration and worker start, and stop holds it while checking and tearing down. The stop path probably also needs to see whether start-up has already run, and start-up needs to see whether a stop came first. Both sites still need a look.

While I'm here, Guid and ServiceStatus are generic platform shapes, so this header should pull them from platform/platform_types.h instead of defining them itself. I still need to check that those definitions actually exist there with the same layout. A test should send stop at each point during start-up and assert that no worker stays running and no registration is left behind.